Tests that answer an overlay (a menu, sheet or confirmation dialog) by choosing an action all repeat the same two-step pattern: look the action up by name and then tap it. I want one test-input helper that picks an overlay action by name, optionally scoped to a window, so this idiom stops being duplicated across suites.

Today each test calls palvo::test::input::tap on the result of tk::testing::findAction, sometimes passing a window such as app or m_rig.nav()->window() to findAction. The pattern appears in the screen cases here and in several other suites: attach sheets, focus-return checks, status deletion and the colour picker. Lookup and tap are always paired, and the scope argument has to go to findAction rather than to tap, which is easy to get wrong. I'll add an overlay-specific header, overlay_input.h, with an answer(name, scope) helper. It keeps the optional scope and probably returns false when the action is missing, so QVERIFY still fails clearly.

I'm keeping this separate from user_input.h, which probably shouldn't depend on the overlay driver. Every caller needs the new include next to the existing one. The existing tests already cover the behaviour: opening loginMenu and choosing menuHelp must still work, and so must the "No", "Create" and quality choices.